When a trace is turned into a scenario, every recorded call ends with "expect nothing". That is also true of a call the trace cut off, for example by a size-cap stop or by the process ending. Such a call may have sent more that the trace never captured, so the scenario asserts silence it cannot know. Calls cut off by the end of the trace should get a note saying so instead of that assertion.

Today callsOf groups trace events for an instance into recordedCall entries. Each entry has a cause, its commands, and an optional returned event. writeCall writes the commands and then always adds an "expect nothing" line. A call only counts as finished if something after it in the trace shows it returned. That can be a notify with a code other than 5, which I take to mean any notification beyond the in-flight case, or the instance being created or destroyed. If the trace ends first, with a stop line or just running out, nothing shows the call finished. The `returned` pointer alone is not enough, because it is set only for notifyCode 3.

So I am adding a `closed` flag to recordedCall. callsOf sets it on the last call when it sees any of those later events. In writeCall, an unclosed call gets the comment "the trace ends during this call: it may have sent more" in place of the expect-nothing line. A test should check that an earlier call that did return still gets "expect nothing". It should also check that a final timer call cut off by a size-cap stop ends with the comment.